Manual retain/release pairs and raw owning pointers are spread through the game code. A missed release leaks, and an early return skips the release. This is most fragile where an object is held across a notification whose observer may end its owner. Ownership should be released automatically and reliably.

In KVEffectComboPearl::update the code retains m_combo before posting EVENT_ACTION. An observer may end the combo's mission, so the combo has to stay alive through the post and through the reads of its pawns that follow. The code then releases m_combo by hand at the very end. That works only as long as nothing between the two calls returns or throws. Other places have the same problem, such as the forced-step shuffle in KVPlayerParameters and the many raw CCString/Dict member pointers. In all of them the lifetime is tracked by convention rather than by the type.

I'm replacing the pair with a scoped CCRetained<KVRuleCombo> hold built from m_combo. The reference now ends when update returns, whatever path it takes. It still covers the post, getPawns, the source lookup and the KVPearl construction, so the protected span is the same. I'm making it const because the hold is never reseated. A test should have an observer end the mission during the post and check that reading the pawns afterwards doesn't crash and that the combo's count returns to balance.